The command-line front end and the engine sources no longer match the project's current formatting rules, so running the formatter over them produces a large churn of whitespace changes. Short guard clauses are spread over two lines, and several long calls and initialiser lists run past the line width the rules now ask for. I want this file, and the other sources touched by the same rules, brought into line with the formatter's output. Behaviour and all printed text, both human-readable and JSON, must stay exactly as they are. Future functional changes can then be reviewed without formatting noise.

The file holds the CLI plumbing: `IsCommand` and `ParseCom` check names, `ParseArgs` turns the argument vector into `Options`, and a notifier class queues notification codes and waits for them. There are also the printers for device info, status and parameters, `ReportFailure`, and `RunCli`, which drives the engine threads. None of this logic is wrong. The problem is its layout. Every short `if` that returns or assigns sits on two lines. A handful of statements are long enough to break the column limit the formatter now applies, probably a little over 100 characters going by where it wraps. Among them are the `snprintf` argument list in `PrintInfo`, the `leds[]` initialiser in `PrintStatus`, the `ReportFailure` signature and the `request(...)` call for the factory/custom switch.

The fix is to run the formatter and accept its output. Hand-editing to some other taste would just be undone the next time someone formats the file. The same rules touch the action engine, the text table, the part-number formatter and the thread wrapper. So I format those in the same pass, rather than leaving the tree half converted. Short `if` bodies join their condition on one line. Short `for` loops with unbraced bodies, like the message loop in `RunCli` and the `ParseCom` loop, stay on separate lines. So the rules allow short ifs on one line but not short loops, and they also expand the one-line `EngineThreads` destructor into a braced body. I take that as the rules' choice and don't fight it.

A few spots need a careful read, because reflowing must not change behaviour. First, the `NOTIFY_BAD_REPLY` message in `ReportFailure` gets re-split. The formatter breaks the literal so that "the " ends up as its own piece before "power.\n". Adjacent string literals concatenate at compile time, so the text written to `err` is byte-for-byte the same, but I read it to confirm no space was lost. Second, the nested ternary in the status flag `snprintf` is realigned across three lines. The conditions and their order (`f.value == 1`, then `f.value == 2`, else "--") are unchanged. Third, the `write-params` error ternary in `ParseArgs` is wrapped, not reordered.

In `RunCli`, the chained assignment `wanted = NOTIFY_SET_SWITCHED` inside the `request` argument list and the follow-up `notifier.Wait(wanted = NOTIFY_PARAMETERS_READ, s)` rely on evaluation within one expression. Wrapping the argument list across lines does not alter that. Likewise the `PrintInfo` format string keeps the "\xC2\xB0" "C:" split that guards the hex escape. Only the argument list after it is reflowed, and its order against the format specifiers stays the same.

The formatter also reflows the `ErrorEntry` `snprintf` in the action engine and the two part-number `snprintf` calls, and collapses guards in `EngineThreads::Start` and `Stop`. I give those the same read to make sure argument order survives. Nothing else should need touching. There is no header or build change, because no declaration changes except for line wrapping.

For verification, the existing tests that check CLI output carry the weight: parse errors, info/status/params text and JSON, and failure messages. They should pass untouched, since the observable output is meant to be identical. The one worth running deliberately is the bad-reply failure path, because that is the string literal that got split. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future reviews free of this noise.